When a channel-list path given to qorrin-cli contains non-ASCII characters, the check for whether the path is a folder can misread it on some platforms. Folders and list files with UTF-8 names should be recognised correctly, so the CLI behaves the same whatever the path's characters.

ReadListFile passes the std::string path straight to std::filesystem::is_directory. That builds a filesystem::path from a narrow string, which is interpreted in the platform's native narrow encoding rather than as UTF-8. On Windows that is the active code page, so a UTF-8 name with accented or CJK characters probably turns into a different path. Then is_directory fails or reports false. A folder with such a name slips past the "is a folder, not a channel list" message and the code goes on to try reading it as a list. The fix is to convert the string with platform::Utf8Path before the filesystem call, which is likely the project's existing helper for this.

The later read in ReadListFile, and other path uses in this file, probably have the same narrow-string problem. They still need a look so all of them go through the same conversion. A test should create a directory with a non-ASCII UTF-8 name, pass it to ReadListFile, and expect std::nullopt plus the folder message. A second test should read a regular list file with such a name successfully.